The GUI has no way to remember how programs are run from the Tools menu. The run length in seconds, the ZX81 RAM size and the ZX81 ROM file have to be chosen again every time. They should persist in the user's settings and be read back on start. A hand-edited or out-of-range value should fall back to the default and not break a run. The ROM path should be stored where the command-line tool and the core already look for it, so that all of them agree on the same ROM.

Today this settings file only remembers folders, through RememberFolder, and offers PicturesFolder. Nothing stores run settings. I'm adding keys for the run seconds, the RAM size and the ROM path. The header comment says the ROM key is the one the core's RememberedRomPath and brannoc-cli read, so the GUI must write it the way EncodeSettingPath does. The writers go through the existing KeepSetting helper, which takes a UserPrompt, probably so a write failure can be reported. For reading, UserRunSettings starts from a default RunSettings and only overrides a field when QVariant::toInt succeeds and the value is in range: seconds within kMinRunSeconds..kMaxRunSeconds (1 to 3600), RAM only if IsZX81RamSize accepts it. I could have clamped bad values to the nearest bound instead, but falling back to the default is simpler to explain and matches the header comment.

For typed input, ParseRunSeconds accepts one to four ASCII digits and nothing else: no sign, no spaces, no empty string. Capping the length at four digits keeps the accumulation from overflowing, and the range check then rejects 0 and anything above 3600. UserRunChoice pairs the settings with ChooseZX81Rom({}), which probably falls back to a ROM that installed emulators keep. Tests should pin down ParseRunSeconds on "", "0", "1", "3600", "3601", "12a" and "+5", and check that UserRunSettings ignores a non-numeric or out-of-range stored value. The Tools menu still has to be wired to these functions.